The tray panel offers only the fixed buttons it is built with: connect, history and the rest. When another item is added to the tray menu later, the panel has no matching button, so that item can be reached from the menu but not from the panel. Extra menu items should also appear in the panel as buttons, placed right after the history, in the order they are added.

Right now the TrayPanel constructor builds its row of buttons in a local QHBoxLayout. It puts the connect button first, made the default, and then adds the others. Once construction is done, nothing keeps hold of that layout, so no one can add a button afterwards. I'll store the layout in a buttons_ member while the constructor builds it. Then a new method can turn an action into a button with the existing buttonFor helper, so it looks and behaves like its neighbours. The method inserts that button into the layout instead of appending it. Appending would put it after exit, and that is the wrong place.

To keep several additions in the order they are called, I'll keep a counter, nextButton_. It starts at 2 and goes up after each insert. That value assumes connect and history hold the first two slots. I still need to check the constructor's order to confirm this, because the counter is only right if it is.

A test should add two actions and then check two things. First, button(text) finds both of them. Second, they sit after the history button and before the rest, in the order they were added. The caller that adds the extra menu items also has to call the new method, and where that happens still needs a look.